The sandbox paging gateway can already misbehave in several ways: refuse IDs, stay silent, greet late, fail SEND, drop idle sessions. It still cannot imitate three things a real wide-area gateway does. It cannot answer slowly, it cannot turn the first few connections away with a temporary failure, and it cannot lose the reply to a SEND after the page has already gone through. Without these, client retry, timeout and duplicate-page handling can't be exercised against it. I also want to see afterwards how many sessions the client held open at the same time.

Today a Connection greets (or stays silent, or greets late), feeds lines to the Dialogue, and in Pump writes any replies straight away with Write. If there are none and closing_ is set, it lingers. A page is handed to the server through Deliver the moment a SEND completes, and then the reply follows at once. The server keeps connections_ keyed by id, so it only knows how many are open now, not the peak. Three new Options fields cover the wanted behaviour: reply_delay, fail_first and drop_after_send. The server also needs a running maximum of the connection count.

For slow replies, sleeping anywhere would block the whole io loop, and every other session would stall with it. That would defeat the point of testing concurrency. Instead I give each Connection a reply_timer_ and defer the Write through an async_wait that captures the replies by move. While the timer runs I set writing_, so Pump does not answer further pipelined commands ahead of these. The callback checks stopped_ and the error code before writing. Stop has to cancel the new timer along with the others. A delay of zero keeps the existing direct path, so current behaviour does not change. The greeting delay is a separate knob. The command-line tool probably wants greet_delay to fall back to reply_delay when it is unset, and that belongs there, not in the Connection.

Turning connections away is simplest at Start. Ids come from next_id_, which starts at 0 and increments per accept, so id_ < fail_first picks exactly the first N connections. Those get "421 Service unavailable, try later". I set closing_ before the write so the existing post-write path lingers and closes rather than reading commands. I'm assuming Write's completion honours closing_ the way Pump's path does. That needs a look.

For the lost reply, the page must still be delivered, kept and logged, since that is the whole scenario: the gateway accepted it but the client never hears so. So the check goes right after Deliver and its stopped_ guard. When drop_after_send is set I call Finish and return before any reply is queued. The peak count is updated in Accept just after emplace, using std::max against connections_.size(). That needs <algorithm> and a public max_connection_count accessor. The CLI prints it on exit, and the header comment and Options docs describe the new switches.

Tests should pin several things. With fail_first set to 2, the first two connections see 421 and are closed, and the third greets normally. With drop_after_send, pages() holds the page but the client reads EOF and no 250-style reply. With reply_delay, two clients connected together both get their replies in about one delay, not two, and max_connection_count reports 2. Pipelined commands under a delay must still be answered in order. Stopping the server while a reply is pending must not write to a closed socket.